The wave frame test checks too little. It only asks that the drawing surface be at least 200 wide, so it cannot tell whether the surface reaches exactly its smallest width at the frame's least size and grows past it at larger sizes. Its paint check only counts yellow pixels somewhere on the surface, so a trace drawn in the wrong place, or a missing graticule, would still pass. The test should confirm that the trace drawn last lands where its scale puts each vertex, in its own colour, and that every inner division line of the grid is visibly drawn.

The sizing loop now asserts that the surface keeps a ten-by-eight shape and that its width is at least 200. That floor allows a surface that never shrinks to the minimum, and also one that sits at 200 at every size. I want the test to say that the width equals 200 exactly when the frame is at its least size, and never otherwise. So I compare the two conditions, s.width() == 200 and size == least, with each other. This uses the loop's size and least values.

The paint check counts pixels equal to 0xFFFFFF00 and expects more than the surface's width. That only shows a yellow channel-1 trace exists. It does not use the scene at all, and it does not look at the grid. I will take the scene's last trace, since it is painted on top, and step through its points in strides of points.size() / 16. For each point, the pixel at scale.xFraction(index) and scale.yFraction(value), scaled by width − 1 and height − 1 and rounded with lround, must match the trace's colour. That stride is zero if a trace has fewer than 16 points, so the scene probably needs more points than that. I mask the pixels to 0xFFFFFF and build the expected RGB from the Rgb colour through QColor, so alpha never affects the comparison. Cursor lines could sit over a vertex or a division line, so I hide them with setCursorsVisible(false) before grabbing the image.

For the graticule, I sample each inner division from 1 to 9 at line * w / 10 down the full height. I count pixels matching graticule.gridColour and require more than height / 8. The threshold is loose on purpose: grid lines are probably dotted, and traces cross them. Sampling at scaled fractions rather than fixed pixel positions keeps the check valid at any surface size.